The GTK build's automation driver can commit text into a window but has no way to press a single named key with modifiers, such as Tab, Shift+Tab, Escape, Alt+Left or Ctrl+R. That leaves keyboard navigation, focus rings and screen commands untestable on Linux. The driver should press such a key as a real keyboard would where the X server allows it, so that window shortcuts and the input method see it too. Where that is not possible, the key should still reach the screen. The GTK platform should also offer a clipboard like the other platforms do.

Today the driver's text path checks whether the focus is in a native child and, if so, tries serverKeys. serverKeys maps each character to a keycode, takes the X input focus for the window and types through XTest. Otherwise it hands the text to the screen's textCommitted. Nothing accepts a KeyEvent, which carries a key name and a modifier mask. So a test cannot press Tab to bring the keyboard into the screen or send Ctrl+R to refresh. The screen widget now handles keys in two phases, keyCaptured on the way down and keyPressed after the input method, and both need something to drive them.

I'll add a key override. It first tries the X server and falls back to calling the screen directly. Going through XTest is preferable because the key then travels the whole GTK path. The window's own shortcuts hear it, the capture controller sees it, and the input method gets its turn. Calling the handlers directly skips all of that. I'll note this in a comment: in the fallback the window's shortcuts are not heard.

The code that forces X input focus is buried inside serverKeys. Without a window manager under Xvfb, nobody gives the window focus. I'll lift that block into a takeServerFocus helper under GDK_WINDOWING_X11 so both paths share it. The new serverKey resolves the name with XStringToKeysym and then XKeysymToKeycode, and returns false if either yields nothing. It collects Control_L, Alt_L and Super_L for the requested modifiers. It adds Shift_L when Shift is asked for, and also when the symbol sits on the shifted level of its key, as with plus or a capital. The test for that is the same one serverKeys uses: the level-0 keysym differs from the wanted one. It presses the modifiers, presses and releases the key, releases the modifiers in reverse, flushes and waits briefly. Without X11 it returns false.

In the fallback, gdk_keyval_from_name turns the name into a keyval, and the call gives up on GDK_KEY_VoidSymbol. The fallback maps Shift, Control and Alt onto GDK masks. It then calls keyCaptured and only calls keyPressed if the captured phase did not use the key, matching how GTK would run the two controllers. If the window is not open, the call does nothing. Unknown names end up ignored in both paths.

Separately, the platform list in createGtkPlatform gains a GTK clipboard service after the mail composer, which needs its header included. I still need to check that the Platform constructor finds the service by type, so position does not matter.

Tests should cover several cases. Tab from the menu button should land focus on the screen's first control, and Shift+Tab on its last. Escape and Ctrl+R should reach the screen's commands even with a web page focused. A shifted symbol like "plus" should arrive without the caller asking for Shift. An unknown key name should be a no-op. Ideally each case runs under Xvfb and also on a backend where XTest is unavailable, to exercise the fallback.